The console output header declares two public "in pieces" printing functions, `print_text_in_pieces` and `print_number_in_pieces`, plus two inline `put_in_pieces` overloads that only forward to them. Callers see two names for one thing. The piece-wise writers should be reachable under the single `put_in_pieces` name, matching the `put` family.

Today the header declares `print_text_in_pieces` and `print_number_in_pieces`, which append text or a decimal number and write the buffer out whenever it fills. It then wraps them in inline `put_in_pieces` overloads whose only job is to forward. So there are two public spellings for the same operation and an extra layer of indirection. I want one name. I'll declare the two `put_in_pieces` overloads directly, one for `std::string_view` and one for `std::int32_t`, and give them a single comment covering both. I'm keeping the overloads rather than the `print_*` names because the neighbouring `put` helpers already overload on text and number, so `put_in_pieces` fits that family.

In the implementation file, the two definitions get renamed. The number overload then calls the text overload through the same name. Overload resolution picks the right one because the argument is built as a `string_view` explicitly. Any other caller of the old `print_*` names still needs a look and must be renamed too. Behaviour does not change, so the existing output tests should keep passing. They already cover long lines written in pieces, and no new test is needed for the rename itself.